The CLI needs three new subcommands: check, exercise and worksheet. They should sit next to analyze and explain. Users must be able to call them by name and see them in the command listing the same way as the existing subcommands. Right now none of the three can be reached, because the CLI does not register them.

Right now Subcommands() returns a function-local static vector of pointers to Subcommand objects: analyze, explain, sets, convert, report, circuit, core, vhdl, verilog and pla. Dispatch and help probably walk this vector. If so, a Subcommand defined elsewhere stays invisible until it is listed here. The header now declares kCheckCommand, kExerciseCommand and kWorksheetCommand as extern. So the only wiring left in this file is adding them to the vector.

I am putting them right after kExplainCommand and not at the end. Order probably sets the order in help output, and these three belong with analyze and explain, not with the export formats. I still need to check that each definition exists and links, and that no command name clashes with an existing one. A test should check that each new name resolves to its command and that the listing order matches the vector.